Team looks currently have only look fallbacks. When a team asks for a look whose art is missing, it should still get a usable sprite from the manifest. The header's comments also need to say accurately who calls manifest_sprite and from which thread.

Today the ManifestZones comment says the main-thread set-up hands down "the team platform and look fallbacks". The manifest_sprite comment says the play screen uses it and that it is main-thread only. I want the team looks, with their fallbacks, to resolve sprites through manifest_sprite. manifest_sprite already returns the template when art is missing, null before the phase loads, and empty for an unlisted name. Reusing it keeps one resolution path instead of building a second lookup for teams. It also brings a second caller on the loader thread, while teams load. That is why the comment can no longer say "Main thread": it should say the sprites looked up have long been loaded by then.

The edge cases are the ones manifest_sprite already distinguishes. If a team asks for a sprite before its phase has loaded, it gets null, and for an unknown name it gets empty. I still need to check whether the team code handles both. The install_resource_hooks wiring also needs a look. A test should pin down that a team look with missing art gets the template, and that a lookup made during team loading finds the sprite already present.